Several back-office modules, such as delivery gathering and the standing order book, each carry their own copy of two small helpers. One clears a cursor's range when a walk over it ends. The other pads a typed code to the width of a key segment before a lookup or range. The copies have already drifted in their comments, and every new module that looks up or ranges over a table is tempted to paste them again. Each should exist once, next to the table cursor it serves, so that every caller pads keys and releases ranges the same way.

Right now DeliveryGathering has a private member paddedKey(cursor, segment, text). It encodes the trimmed text through the cursor's codec and returns an empty string when encoding fails. If the segment index is within the tag's key layout, it also returns empty when the bytes are wider than that segment, and otherwise pads them with spaces to the segment width. StandingOrderBook has a member key() with the same body. Both files also define an anonymous-namespace RangeGuard whose destructor calls cancelRange when hasRange is true and swallows any std::exception. Only the comment text differs between the two copies.

Nothing in paddedKey depends on DeliveryGathering. It reads only the cursor's codec and key layout, so it is really a question about the cursor. I'll make it a const member, TableCursor::keySegment(segment, text), built from m_codec and m_layout, and document in the header why the padding matters. A range on a padded value matches that one value, not every key that begins with it. The empty result means no stored key can hold the text. I choose a member over a free function in a shared utility header because callers already write m_headers.findKey(...) and m_headers.setRange(...), and m_headers.keySegment(...) reads the same way.

RangeGuard holds a reference to a cursor and belongs in the data layer, so I'll move it there in its own header as data::RangeGuard. It keeps the non-copyable semantics and the swallow-on-destruction behaviour, because the walk's own exception is the one that should reach the caller. Then the call sites in keptHeaders, products, customers, customerName, productName and driverName switch over. Each already treats an empty key as "nothing can match" and returns an empty result, skips the order, or falls back to the code or the trimmed number. That behaviour stays exactly as it is. The paddedKey declaration comes out of the class header. StandingOrderBook gets the same treatment. While I'm there I'll pull its repeated line-building into a small helper.

Edge cases follow the existing body unchanged. A segment index beyond the layout still returns the encoded bytes unpadded. Text exactly as wide as the segment is kept, and only text strictly wider is rejected. Whitespace-only text trims to an empty string, but within the layout it is then padded to the segment width with spaces rather than coming back empty. keptHeaders checks for a blank driver before any of this runs, so it still throws DeliveryConditionError with blankDriverText for that case.

Other places still need a look. The order-entry form has its own OrderTables::keyOf and a hand-written range cleanup around its pick lists. That pattern probably deserves a shared pick-list helper, and that helper should likely cancel the range the same way. Other modules may carry their own copies of these helpers too, and a grep for "class RangeGuard" and for codec().encode followed by resize will find them.

Tests should pin down keySegment directly on a cursor with a known layout. A short code should come back space-padded to the segment width. A code exactly at the width should come back unchanged. A code one byte wider should come back empty, and so should text the code page cannot encode. An out-of-range segment should give the bytes unpadded. For RangeGuard, a test should leave a scope normally and leave another by throwing, then check that hasRange is false afterwards both times. The delivery gathering results for an existing fixture should stay identical.